Setting the editor font size preference to an unusable value, such as a negative number, zero or something enormous, is refused without a word. The old size stays, but the user is never told why the setting did not take. A refused size should print an error that gives the allowed range. The rules for the editor's font preferences also need a test that pins them down.

Today pref_fontsize_set accepts a value only when it lies between 1.0 and 512.0 inclusive. Anything outside that range returns KIVO_ERR_GENERIC and leaves s_default_fontsize untouched, but nothing is posted, so from the user's side the setting is simply ignored. I want to keep the refusal and report it through error() right before returning, naming the value and the range 1 to 512. I am not clamping the value, because the existing comment says the old size is kept, and silently changing what the user typed into some other size would be just as confusing as ignoring it.

The test works against the application object from kivo_getobject. It saves the current jed_fontsize and jed_fontname first. It then checks that setting a proportional font such as Arial leaves the monospaced name in place; I still need to look at the name setter to confirm it already behaves this way. Under a PostCapture it feeds the sizes -3, 0 and 1e9 and expects exactly three errors, with the stored size unchanged afterwards. It then sets 17 and checks that a new jed window picks up that size and that its editor typeface matches the preference name. At the end it restores the size so later tests start from the default.